Context::encode_file and Context::decode_file contain the same open/check/create/run/commit sequence twice. They differ only in the stream operation called and in the permissions used for the output file. A fix to one is easy to miss in the other. The wanted outcome is a single shared implementation, with no change to what either function does or returns.

Right now both file functions open `input` with File::open_read and return its error on failure. Unless `force` is set, they refuse an existing `output` with EEXIST. They then create an OutputFile, run the stream operation into it, return early if that fails, and finally call commit(force, false). There are two differences. encode_file passes 0666 and false to OutputFile::create and calls encode_stream. decode_file passes 0600 and true and calls decode_stream. Apart from that the bodies match line for line, which is why a maintenance fix can easily reach one and not the other.

I plan a file-local helper in an anonymous namespace that takes the Context, a pointer to the member stream operation, and the mode and exact-mode flag as parameters. Both public functions become one-line forwards. A pointer to member fits because both operations share the signature Status(File&, File&). A lambda or std::function would also work but adds nothing here. Templating on the operation seems unnecessary for two callers. The helper stays out of the class so the header does not change. The ordering must stay exactly the same: source open, then the existence check, then create, then the operation, then commit. That keeps the error precedence unchanged. I also need to pass 0600/true for decode and 0666/false for encode without swapping them. Tests should confirm that each function still refuses an existing output without `force` and leaves no output when the stream operation fails. They should also check that decoded files get the exact 0600 mode.